The implied-volatility bisection does every step on boxed runtime values, and a bisection reprices the option some sixty times. That makes it slow. It should run on plain doubles. Its results must stay bit-for-bit the same as the runtime's, and its work accounting must stay the same too.

Right now solve_implied_volatility keeps lo, hi and mid as PyValue and compares prices with the runtime's operator<. option_price_at_volatility also computes d1 and d2 through PyValue arithmetic on every call. I want both to work on doubles through float_steps, like add, divide and multiply already do: each step ticks the work counter once and fails where the runtime fails. The problem is that float_steps has no comparison, and the bracket test and the bisection branch both need one. So I am adding a less that ticks once and returns a < b. Calling a raw < would be simpler, but it would drop the work tick, and the solver's work count would then differ from the runtime path.

The test needs to pin down two things. First, less agrees with op_lt on floats, including the signed zeros, the infinities and NaN, where every comparison is false. Second, less costs exactly one unit of work. To check both, I loop over every pair of operands, compare the results, and measure solve_work_counter before and after each call.